The GUI tests cannot reach code that opens a modal window, such as a confirmation prompt, an error message or one of the settings dialogs. exec() blocks, so the test hangs, and nothing checks what the window said. We need tests that answer these windows by pressing their buttons and keep the shown text for assertions. That would let us cover recent fixes: Enter must confirm a dialog wherever the focus is, and the "device stopped" error must read correctly.

Today this header holds only FindControl, which looks up a control by objectName and ends the program if it is missing. A test that triggers a prompt has no way in. Once the code calls exec() on a QMessageBox or one of our dialogs, control stays in that nested loop until a user answers. A QTimer still fires inside that loop, so I'll add a small helper that owns a timer polling every 5 ms. When QApplication::activeModalWidget() is non-null, and matches the objectName if one is given, it stops the timer and records Seen. It captures the text, first from a child QLabel named "pnlDialog" (probably our own dialogs' message label), otherwise from QMessageBox::text. Then it runs the caller's answer. I'm polling rather than using a single-shot timer because I can't know when the window will appear. The name filter lets a test skip an unrelated modal that shows first. The lambda captures this, so the object must not be copied, and the destructor deletes the timer.

A window that never appears leaves Seen false, and each test should assert it. The Click helper finds a QPushButton by name and uses QVERIFY2. That only returns from Click itself, so a missing button inside the answer callback logs a failure but does not abort the test. The tests should pin down that Enter accepts TFormaZaawansowane, TFormaCzasUsredniania and TFormaFormatSerii even with "btnAnuluj" focused. They should also check that the stopped-device error uses "wejściowe"/"wyjściowe" while the missing-device note keeps the genitive.